The shared helpers unit has become a catch-all. Integer and rounding conversions sit next to frame-time text formatting and parsing, the playback-rate tables, a path-separator helper and the version string. It also lives in the application layer, yet timeline and web code need pieces of it. Any module that wants one small numeric check has to pull in all of it.

I want the plain number conversions to stand on their own in a base layer that timeline, media and web code can depend on. Each caller should include only what it uses. No behaviour should change.

Today this file holds everything in "app/helpers.h". At the top are the int32 conversions: RoundToInt32, the CheckInt32 family, ParseInt32 and TryParseInt32, with kMin/kMax in an anonymous namespace. Then come RoundTo3, ShortestDecimal and OrderPair. Mixed in with those are several unrelated pieces. SplitMsec, MsecToTimeText and TimeTextToMsec convert between milliseconds and the "hh:mm:ss:ff" text. RateIndexToPercent and SpeedListTexts hold the eighteen rate steps from 50 to 200 and 0.5 to 2.0. AddTrailingSeparator appends a '/', and VersionText builds "major_minor_revision" from the VK_VERSION macros. Editor, resplit and the maker-page code all include this one header, whatever they need from it.

My plan is to turn this file into the numbers unit under "base/numbers.h" and keep only the numeric primitives here. Time text goes to its own "base/timetext.h", because the editor and resplit code use it alongside the numbers. VersionText goes to "base/version.h", since the maker page only needs the version and the dialog interface. The rate tables and AddTrailingSeparator also leave this file. I still need to decide where they belong and which callers use them; the sound panel or the options code are probable homes, but I have to check. I am not going to replace the old header with a forwarding one that includes everything. That would keep the coupling I am trying to remove, so I will update each include directly.

checkedFloor needs care. Here it is only called from SplitMsec, so it moves with the time-text code rather than staying as a dead helper. Its behaviour has to survive the move exactly. It floors the value and throws ConversionError with Kind::Overflow when the result is not finite or lies outside [kMin, kMax]. Negative milliseconds therefore floor toward minus infinity, and the "two" formatter then prints those negative fields without zero padding. SplitMsec also returns early when interval is 0, so frames keeps whatever the caller passed in. TimeTextToMsec reads fixed positions 0, 3, 6 and 9, two characters each, and runs every product and sum through CheckInt32. The time-text unit needs its own copy of the int range, or it has to get it from the numbers header. kMin/kMax stay here, because the remaining conversions probably still use them.

The same reorganisation touches other parts of the code. The Ui interface becomes UserDialogs, and its header moves into base so web and timeline code do not reach back into app. QtUi becomes QtDialogs, and OpenMakerPage, ConfirmOverwrite and the Editor constructor take UserDialogs&. Every Ui::Icon becomes UserDialogs::Icon. The editor header moves to "timeline/editor.h". I will also go through the build file and any remaining includes of "app/helpers.h", "app/ui.h" and "app/editor.h", so nothing still points at the old paths.

OrderPair still uses std::swap, so the includes this file needs after the split still need a look, <utility> in particular. QStringList was only used by SpeedListTexts, so its include can probably go once that table has moved. I want to confirm that before dropping it.

Tests should show that nothing changed in behaviour. MsecToTimeText should give the same text as before for zero, ordinary values and negative inputs. The interval-0 path should leave frames untouched. TimeTextToMsec should still throw on values that overflow int32, and the two functions should round-trip on well-formed text. RateIndexToPercent should return 0 outside indices 0 to 17, and VersionText should keep the underscore format. The existing tests for CheckInt32, ParseInt32, RoundTo3 and ShortestDecimal should pass with only their include path changed.